Concurrent writers to the NCOA repository can deadlock or fail. Adding rows with history, copying rows, adding runs and adding masters each read and then write inside one transaction. Two callers doing this at the same time can block each other. These write paths should run side by side without failing because of lock conflicts.

Today addWithHistory and copyRow build a plain Transaction(this), which probably begins in shared mode. Each one then reads, for example nextId on the history key or reading the row to copy, and only later writes. If two such callers both begin shared and both hold read locks, neither can upgrade to write while the other holds its lock. One of them fails or waits forever. The fix is to take the write lock at the start. Transaction already takes a second argument, so I pass true to make it begin exclusive. The second writer then waits at begin instead of failing partway through.

I could retry on a busy result, but that adds loops and could replay side effects. Starting exclusive is simpler. addRun and addMaster in other files follow the same pattern and need the same change. I should check that the true argument really means exclusive, and look for other read-then-write paths. A test should run two concurrent addWithHistory or copyRow calls and check that both succeed with distinct ids.